When one file in a folder fails to upload during a tree sync, the upload stops sending the rest of that folder. Only the sub-folders are still visited, so one bad name can silently leave its siblings behind. The failure should still fail the run (ending with 503 and the task id instead of the normal tree-end code), but every other file in the folder should still be sent. The tests should also cover this case, name and age filters used together on upload, and the conflict policies in both directions, including new files and leftover partial files.

The current upload walk treats a per-file failure as the end of the folder. The existing test, FailedUploadEndsTheFolderAndTheRunFails, states this in its name. It hides the consequence, though. Its overlong file is named with 'z' characters so it sorts last, which means no sibling ever comes after the failure. The test only confirms that the long name is reported as FileFailed, that sub-folders are still visited, and that the run ends with "503 7" and no TreeRunEnded. A failure early in the listing would drop every file after it, and nothing checks for that.

I want a failed file to count against the run and nothing more. It should be reported as FileFailed and make the run end with 503 and the task id, and the loop should go on to the next entry. The fix belongs in the upload file loop. It probably exits the folder on the first error right now. Instead it should remember that the run failed and keep going, the way it already does when it descends into sub-folders. I'd rather not add a retry or a separate list of skipped files. The sink already carries each failure, and the run-level 503 stays the single summary. I still need to check that the download side doesn't stop the same way. Its tests don't cover that case.

To pin this down, I rename the test and use '0' characters for the long name so it sorts first. The reported text is still the truncated 63-character form. The expectations stay a.txt and sub/b.txt on the server, "503 7" as the last line, and no TreeRunEnded. Because the bad file now comes first, the test only passes if the loop goes on past it.

While I'm in this file I also want to tighten the filter and policy tests. The name filter and the age filter are tested separately on upload, and FilterKind is a bitmask that is never tried with both bits set on upload. I merge them into one table-driven FiltersOnUpload. All three cases (name only, age only, name plus age) run against one source tree, each into its own "up<kind>" folder with its own RecordingSink. The rows give the expected files: a.txt and b.doc were written just now, so they are too young for a 10-day age filter. The docs folder is skipped only when the name filter is set, and the check for the "103 /<remote>/docs" line follows that bit. The case-insensitive match on notes.TXT stays covered.

Likewise, UploadPolicies and DownloadPolicies are near copies that have drifted apart. Only the upload version checks that a new file arrives, and only the download version checks for no FileFailed and no hidden leftovers. I fold them into one loop over direction and policy, with a separate "p<dir>-<policy>" folder per pair. fresh.txt now goes on whichever side is the source. Each pair checks that it arrives intact, that there is no FileFailed, and the expectPolicyOutcome contents with the roles swapped by direction. It also counts entries with QDir::Hidden on the target: 2 for overwrite, 3 for the rename policies. That way a half-written temporary file fails the test on upload too.

One edge case: the long-name file still has to be rejected before anything is written. Otherwise the unchanged filesBelow expectation of exactly a.txt and sub/b.txt would catch a stray partial file. The other tests in the file should run as before. The change only makes the upload loop go on after a failed file.